In the calculation-settings window (the one holding rates such as the kilometre allowance, "kmkorvaus"), a value typed into a box and not yet committed with Tab can be lost or handled wrongly when the window is closed with Esc or its title-bar X. The window should treat a typed but uncommitted value as a real change. It should ask "Talletetaanko muutokset ?" and store the value only if the answer is yes. When nothing was changed, it should close quietly, as "Peruuta" does. Without this, a user can believe a new rate was saved when it was not.

An edit box like the km-korvaus TDBEdit probably writes its text into the dataset only when it loses focus. If the user types "0,57" and presses Esc or clicks the window's X while the box still has focus, the close path may see an unmodified record. It would then close without asking and drop the new rate. Whether the form's close handling already commits the focused editor before checking for changes still needs a look. I will write the test first so that whatever the form does is pinned down.

The test inserts a 2017 row for PLNro 6300 with PLAhinta 0.55, refreshes DModVN->Tb_PL, and opens the editor through laskentaEditori(). It clicks into kmkorvaus and, when the row has text, selects all and types it without Tab. It sets the fake message service's answer and closes by either Qt::Key_Escape on the box or f.close(). I drive Esc through the box itself, not the window, because a focused editor may swallow Esc or handle it differently. That difference is exactly the kind of gap I want covered.

There are three cases for each closing route. "Yes" must store 0.57. "No" must leave 0.55. An untouched window must raise no question at all. The test checks the recorded questions and the stored value, not just whether a dialog appeared. That also catches a close that asks but then saves anyway, or one that asks when nothing changed. The rows use Finnish decimal input ("0,57"), so the value has to go through the box's own parsing. Closing must finish before the database is read, so I wait with QTRY_VERIFY until the window is hidden.

Sibling tests follow the same pattern for other editors: the employee editor with PageDown, PageUp and X, the company fields with Esc, X and "Poistu", and the month field on the notice form. I am keeping the setup and wording consistent with those. If the form does not already commit the focused editor before its change check on every close route, that fix belongs in the form's close handling, not in this test.